The barcode view reaches up to its top-level window by casting it to status-text and command-router interfaces, so the view only works inside a window that inherits those mixins. The main frame has to carry that extra inheritance, and tests need a fake window that implements the interfaces. Instead, the view should report its rule text, its achieved-size text and its context-menu commands outward without knowing who listens. The main frame's status bar and command route should still receive them. A view with no listener should keep working, running context-menu commands itself.

Right now CBarcodeView::OnSymbologyChanged calls ShowStatusText, which dynamic_casts window() to CStatusText and sets the rule text. paintEvent does the same cast to set the achieved-size text whenever m_pBarcode exists. RaiseCommand casts window() to CCommandRouter and calls RouteCommand, and falls back to OnCommand only if that cast fails. That ties the view to whatever class sits at the top of its widget tree. It is also why CMainFrame inherits CCommandRouter and CStatusText.

I'll make the view emit Qt signals instead: StatusTextChanged, AchievedSizeChanged and CommandRaised. CMainFrame then drops the two interfaces and keeps SetStatusText, SetAchievedSizeText and RouteCommand as plain members, without override. The app wires everything in InitInstance, right after the barcode view is found. Walking up parents to look for an interface would keep the hidden coupling, so I prefer signals. The awkward case is the fallback. A signal with no receiver does nothing, but RaiseCommand must still run the command itself when nothing listens. So it checks isSignalConnected with QMetaMethod::fromSignal(&CBarcodeView::CommandRaised) before emitting, and otherwise calls OnCommand. That needs the QMetaMethod include. The achieved-size signal still fires only when a barcode exists. The context-menu comment no longer mentions the window's route, though the popup still belongs to window(). I should still check whether CStatusText and CCommandRouter have other users before deleting them. Other views may inherit or cast to them.

In the tests, the StatusWindow fake stops implementing CStatusText. The fixture instead connects StatusTextChanged to a lambda that records the text and counts updates. The existing tests should then pin down the same counts and texts as before. The test with no window should still prove that an unconnected view handles selections without breaking. Ideally another test checks that a connected CommandRaised gets the id and that an unconnected view runs OnCommand.